When the command queue overflows, the "Fatal Communication Error" message makes the thread that queued the command wait until the operator closes it. The method runner queues commands while holding the run lock, so that lock stays held the whole time. The overflow should still tell the operator, but no caller should ever wait on the message.

Today enqueue_command shows the overflow message and waits for it. To keep a lock from being held during that wait, callers such as set_run_mode and run_method_step build an OverflowMessageDeferral before they take r.mutex. While it lives on the thread, an overflow is only noted, and the message is shown when the deferral is destroyed. This depends on every caller remembering to do it. Any place that queues commands under a lock and forgets the deferral blocks with the lock held. I would rather make enqueue_command hand the message to the window thread and return at once. Then any caller may hold a lock, and the deferral class goes away completely.

Once the class is gone, the core test that checks nested deferrals wait for the outermost scope has no subject, so I delete it. The runner call sites drop their deferral lines. The header comment should now say the caller never waits. The bridge test should pin down the new behaviour. It fills all kSlots slots while holding the run lock and checks that the thread moves past that point even though the main thread runs no loop. It must also check that a plain send still waits for the window thread.